When the app's site cannot be reached, because there is no network, the server is down, DNS fails or the request times out, the site view just stays on whatever the engine shows. The failure is not even logged. The app should instead show its own local offline page, and that page should know which site address failed so it can offer to go back there. This should happen only for real "cannot reach" failures on pages of the site itself, and it should also work when the app starts without a network.

Right now the site view's hook sets the user agent and the accelerator key handler, and that is all it does. Nothing listens for navigation completion. The shell's NavigationCompleted also carries only is_success and web_error_status, so even a listener could not tell which address failed. The view itself gives no help: by the time the engine reports the failure, the view is back on the last page that loaded. So the shell struct needs a uri field holding the address the navigation was for, and the fake view has to be able to fire completions with one.

My plan is to register a navigation-completed handler in hook_site. It has to go before the user agent work and before anything loads the site, so a cold start with no network already lands on the offline page. On failure the handler logs "page failed: WebView2 error N" for every status. It acts only on the unreachable set: cannot connect 12, connection reset 10, disconnected 11, host not resolved 13, server unreachable 6, timeout 7. Cancellations (14), certificate errors (5, 1) and unknown (0) stay log-only, because showing "offline" for them would mislead. Success logs nothing.

Deciding what counts as a site page is the subtle part. I could compare against the view's current URL or do a prefix match on SITE_ORIGIN, but the current URL is the wrong address, and a prefix match breaks on host case, ports and the www host. Instead I parse with url::parse and require scheme https and hostname equal to SITE_HOST. The parser normalises host case, and the hostname leaves the port out, so the port is not checked. A helper site_page returns the parsed Url. offline_address then builds LOCAL_ORIGIN + "/offline.html", adding "?to=" plus the form-encoded normalised href only when the address is a site page. Encoding the parser's href, not the raw string, means spaces and non-ASCII are already percent-encoded, and each '%' gets encoded again. The offline page itself, the local first screen, other hosts, the www host and unparsable input all get no switch at all. That also keeps a failing offline page from looping.

The switch must not happen inline inside the engine's callback. I post it through ctx.app.post, capturing a weak_ptr to the site view and the failed address, and call navigate from there. Posts run in order, so two failures in quick succession produce two navigations in order and the last address tried is what ends up shown. If navigate fails, the result is ignored: the log line already recorded the failure.

Tests should pin the following. Every unreachable status on a site URL with query and fragment navigates to offline_address of the failed URI, even when the view's current URL is something else. The other statuses and the non-site addresses are only logged. offline_address is checked directly against hand-encoded expectations for root, a query with & and +, a space and non-ASCII case, the excluded hosts, the empty string, and an upper-cased host. Success adds no log line, and a failing navigate still records the attempt. Two handler calls inside one post yield navigations in order. I'll include base/form.h in the test so form::encode can build the expected address.

While I'm at it, the views test should also check the site view's init script world. The site runs in ScriptWorld::App and the bar in ScriptWorld::Page, since ViewSpec gains script_world alongside the other shell changes.